The photometry record's bands (U, B, Rc, Ic, J, H, Ks and their errors) are plain public fields, so any caller can write magnitudes directly. All band writes and reads should go through the record's own accessors, so one place owns how values are stored and checked. This round-trip test still writes ks and j directly.

Today this round-trip test sets the Ks and J magnitudes of the first star by assigning straight to the ks and j members of the record that FluxesOrCreate returns. The values are derived from v as a Fixed4 minus an offset. The other call sites are moving to setter calls such as SetJ, SetKs, SetB, SetRc and SetBError, and reads are moving to J(), Rc() and Ic(). Once the members stop being public, this test probably stops compiling, so it has to move with them.

The only edit I need is to pass the same two expressions to SetKs and SetJ. I leave the arithmetic and the FluxesOrCreate calls as they are, so the test's extreme-value inputs stay the same. If the setters ever check or clamp their input, these extreme values run through those checks. The assertions that estimates neither throw nor change the record must still hold. I should also look for any other test or code that still touches the old fields directly.